The online status text "PocketPC" is written out as a literal in many places: the buddy window keeps its own private copy, the CLI sign-in scope and the bench load listener each have their own, and so does every test that signs in online. When someone changes the announced text, these copies drift apart. Every caller and test should use one shared definition so they always agree.

Today the end-to-end session tests pass u"PocketPC" straight to SetLogonStat with LOGON_ONLINE, both in the refused-login test and when bob goes online. The same literal also appears in several other places. CBuddyWnd has a file-local kOnlineText. SignedInScope uses its own literal, and so do the AgentSession and buddy-list tests. LoadListener base64-encodes "PocketPC" with a hard-coded length of 8. Nothing ties these together, so if one copy changes, the others silently announce something different. I'll define the text once, next to the LogonStatus enum, as an inline constexpr char16_t array, because that header is where LOGON_ONLINE already lives. I won't keep a per-file constant like kOnlineText. The callers then refer to that shared name.

In this test file the change is only the swap of the literal for the shared name. The tests then show that the online status a signed-in user sets still goes through, and that it is refused before login. The bench listener needs more care. It works with narrow bytes, so I have to convert the shared wide text into a ByteString and encode it using its actual length instead of the fixed 8. Otherwise a future change to the text would be cut short or read past its end. The comment in the SignedInScope header should name the constant instead of quoting the text.